Several small functions in the parsing code, among them IsDigit and the public OrvexA2I, OrvexA2I64 and OrvexA2F overloads, are written with the whole body on one line. The rest of the file puts bodies on their own lines. A few trailing comments in the OrvexA2F tests are also aligned differently from their neighbours. This should be made consistent so the code reads uniformly and later edits produce clean diffs. No behaviour may change.

Right now IsDigit and the six public entry points each keep their body on the same line as the signature. IsBlank, just above, already breaks its body onto its own line. Those entry points are OrvexA2I, OrvexA2I64 and OrvexA2F, each for char and wchar_t. All they do is forward: the char versions go to ParseClamped<int>, ParseClamped<long long> or ParseDouble, and the wide versions convert through NarrowedText(text).get(text) and call the char version. I am only reformatting them so each body sits on its own line, indented, the way IsBlank is written. I leave the expressions exactly as they are, so every return value is unchanged.

This looks like a brace-placement rule being applied across the codebase. The other file that changes alongside is the test for OrvexA2F. There, the trailing comments on the "0.1", "0x1p3" and "inf" lines move closer to their statements, and the neighbouring lines keep their comment spacing. That is also layout only, so the expected values stay the same. No new test is needed. The existing tests in that file should still pass, which probably confirms the split bodies behave as before.